The stored goods-picture reference in TA4.F9 is turned into a file path in two places that disagree. The goods picture lookup does its own marker replacement, while the importer's resolver also skips the "no picture" texts but passes through values with no folder in them. One rule should serve both the viewer and the importer, so the same record always resolves to the same file or to none.

Today this import header declares PicPathMarker, NoPictureText, ImportPictureText, PictureFolder and ResolvePictureReference, and the import source defines the last two. Separately, GoodsPicturePath reads F9 and replaces "#PicPath#" with AccountSetFolder + "图片" by hand. It fixes backslashes and returns the path only if it contains a '/'. ResolvePictureReference returns "" for empty, ImportPictureText and NoPictureText, but otherwise returns whatever is left, even a bare word. So the two drift apart, and the folder name is spelled in two places.

I want the picture code to own the rule. I'll move the constants, PictureFolder and ResolvePictureReference next to GoodsPicturePath, in the source behind core/GoodsPicture.h. The resolver gains the '/' check, and GoodsPicturePath just calls it with the value from SqlScalar. This header then includes core/GoodsPicture.h, so code that includes it still sees the names. The reverse layering would make the viewer depend on the importer, which is backwards. I still need to confirm that StoredPictureReference and other callers build against the moved names. Tests should pin "" for empty and both placeholder texts, marker expansion to the "图片" folder, backslash conversion, and "" for text with no '/'.